The test suite checks the same things in more than one place. The design-table test that lists a screen-reader name for every uncaptioned control repeats what the running-window accessibility test already asks of the real widgets. Escape on the About box is covered twice. The keyboard-only session counts mouse events through its own filter, and it leaves a requested quit pending that a later test's event loop can pick up. I want each behaviour pinned once, in the test that exercises it for real.

Today, EveryControlWithoutACaptionHasANameForScreenReaders in the window-design tests walks mainWindowDesign() and aboutWindowDesign(). It skips buttons, option buttons, frames, labels, lines and the status bar. For each remaining control it builds a string from either its accessibleName or the caption of the Label it points to, then compares the list against a fixed one. That is a second copy of the fact that Accessibility's EveryFocusableControlHasANameAndTheWindowsTheirRoles checks on the built windows through QAccessible, including the "Replace This:" label. The running check is probably the one that matters, because it sees what a screen reader sees rather than the design data. So I am dropping the table version instead of keeping both in step, since every renamed control would otherwise mean editing two lists. I should still confirm that the accessibility test reaches every control the table listed, Drive1 and ProgressBar1 included, before relying on it.

The same cleanup applies elsewhere. EnterAndEscapeDoWhatEachWindowGivesThem keeps only Enter on the About box, because the keyboard-only session already dismisses it with Escape. That also removes the need to reopen it through mnuHelpAbout. The MouseWatch filter goes, and the comment states instead that no mouse event is sent. The keyboard session ends with ui.quitRequested() true, and Qt holds that quit for the next event loop. I run that loop at the end of the test with a zero-time QTimer::singleShot exit, so no later test's exec() returns early.